The computer opponent's dodge of player 1's bullets along the floor is written out twice, once per side, as six hand-mirrored blocks that are hard to read and easy to let drift apart. Nothing tests that both sides behave alike. The route hints also keep their own private copy of player 2's box, duplicating what the main behaviour already works out, and the fake-shot spawns are nested branches. I want each piece described once, with exactly the same in-game behaviour, and a test covering jumping, sliding, turning and fleeing from both directions.

Today `dodgeBullet` handles a shot at body height while player 2 stands on the ground. It uses a left band and a right band 55 to 110 pixels beyond his edges, and six blocks keyed on `aiMove` and the shot's `direction`. Walking into the shot, he jumps it, or turns away if a wall or the arena limit (20 on the left, 1595 on the right) is in the way. Moving away with the shot behind him, and with `slideArmed` set and `AIcomp != 1`, he slides by setting `pd2` or `pd1` together with `down2` and `jump2`. With the shot in the band behind him he turns on it, or flees on when `health < 4` or he is armless. Each half mirrors the other by hand, with the signs, bounds and steer constants swapped.

I plan to write one side-parameterised routine and pass `shot->direction == FACING_RIGHT` as "from the left". The routine derives toward and away moves, a sign `out`, and the edge that faces the shot. It builds the band from `edge + 55*out` and `edge + 110*out` through `std::min` and `std::max`, which gives exactly the old bounds on each side, so I need `<algorithm>`. The steer targets come from `steerSideOf`, which probably maps a move to its steer side. The slide window stays asymmetric: left of him from `b.x - 50` to `b.x + b.w`, right of him from `b.x` to `b.x + b.w + 50`. A generic formula is no better than spelling those two out.

Order inside one side matters and I keep it: the jump block, then the slide, then the turn. A cornered jump flips `aiMove` to away, and the later blocks can then fire on that new value, as they did before. The two sides were already exclusive on `direction`, so running only one of them changes nothing. One gap is preserved: when the gap from the facing edge to the arena limit is exactly 20 pixels, neither the steer-toward nor the cornered branch sets the steer target. `flee` and `gibber` read fields this routine does not change, so computing them later is equivalent.

The fake bullet and homer spawns become small tables indexed by facing and by whether he is on a wall. Index 0 is facing left, because `launchSide` tests `FACING_RIGHT`. I check every entry against the old branches. The bullet facing left is (10,0,left) or on a wall (30,2,right). Facing right it is (-10,0,right) or (-25,2,left). The homer facing left is (0,10) or (40,7), and facing right (25,10) or (0,7).

For the route hints I move the body struct into the header as `AiBody`, exported with `aiBodyOf`. `aiRouteHints` then takes the fighter and that body instead of building its own `HintView`. The hint file renames `bottom` to `feet`, and its functions take `Fighter *f` directly. Passing the box computed at the start of the behaviour is only equivalent because the behaviour never moves player 2 during a tick. That invariant is now written on the struct, and anyone changing the behaviour has to keep it.

The test should run eight cases at level 2 in London, with player 2 standing on the ground, `slideArmed` set, and a bullet placed at his body height. The cases cover walking into the shot from each side (jump, keep moving, steer toward), sliding away each way (correct `pd1` or `pd2`, plus `down2` and `jump2`), turning on a shot behind him each way, and fleeing on each way with health 3. Each case asserts the press flags, `aiMove` and, where it applies, `aiJumpTargetX`. The bout setup in the fixture should move to shared harness helpers so the new test and the existing ones start from the same state.